When a find text pasted with line breaks is saved, each extra line lands in the settings file as its own line. That can override keys like Left or start a bogus [Evil] section on the next load. A saved value must never span lines. A find text should keep only its first line. A directory name containing a line break should make the close report that the file cannot be written, and leave the file untouched.

Today WriteSettings passes ToSettingsText(FindEdit->text()) directly to ini.WriteString. Any CR or LF in the edit therefore splits the value across lines of the file. A text like "first\nLeft=-9999\r[Evil]" comes back as a Left entry and a new section. The find text is free user input, so the friendly fix is to keep the part before the first line break rather than refuse the whole save. I truncate at the first CR, LF or NUL. Including NUL probably matters because a NUL is likely to cut the value short further down. Using find_first_of with std::min against npos leaves text with no break unchanged. Text that starts with a break becomes empty.

LoadedFName and the directory are paths, and cutting them would silently point somewhere else. For those I want the store to refuse the write. Whether it already does so needs checking. The close must then report "Unable to write to <ini>." and leave the file as it was. My test pins down both halves. In the first, FindEdit=first is followed directly by LoadedFName= and "Evil" never appears. In the second, a real directory named "x\nLeft=-9999" is created and set on dirEdit. close() returns false, exactly that one error is reported, and the file bytes are unchanged.